Two title tests in the capture dialog suite do not check what they claim. The check on the title shown before a failed grab compares a length built from a confusing expression and looks at only one character, so a badly shaped title could still pass. The time-zone test calls tzset itself before formatting, so it cannot show that the formatter picks up a changed zone on its own. I want the first test to check the full "hh:mm:ss Monthdd,yyyy" shape. I want the second to show that a running window's next title follows a TZ change made without tzset, with no restart needed.

In FailedGrabCountsShowsAndEndsTheRunThroughTheFailure, the title caught at the grab is checked in two ways. Its size is compared with the length of a sample string, adjusted by how far FormatFrameTitle of the current time differs from 21 characters. Then only titleAtGrab[2] is checked to be a colon. That check is hard to read. It tells me nothing about the month, the day, the comma or the year. A clearer check is to match the whole string against a pattern: two-digit hour, minute and second fields with bounded first digits, a space, a capitalised month name, a two-digit day, a comma and a four-digit year. The second field accepts 60 for a leap second. When it fails, the title itself goes into the message.

TheTimeZoneIsReadAgainForEveryFrame is worse. Its comment says the formatter refreshes the zone itself, but the test calls ::tzset() right before formatting. So it passes whether or not the formatter refreshes anything. It also declares an unused fixture pointer that does nothing, and its purpose is unclear. What I care about is the behaviour a user sees. The clock zone changes while the program runs, and the next frame's title should follow without a restart.

So the rewritten test drives a real window. It needs a fresh temporary directory as the current directory so capture files land there, and its own fake registry and power services. It creates and connects a CCaptureDlg, sets TZ to JST-9 without calling tzset, notes the time, and starts. It then compares the first three characters of the window title with the hour of that time plus nine hours, worked out with gmtime_r, so the expected value does not depend on the local zone library. One edge case is an hour boundary passing between reading the time and the start, which could make the test flaky; that chance is small. The test also changes TZ without restoring it. Whether the TitleFormat fixture resets it for later tests still needs a look.

The shared fixture is changing too. It now holds its temporary directory through a pointer so a test can tear down and set up again, and it clears the call logs in SetUp. Existing users of its directory member have to switch to the new member. In the capture commands test file, single-statement if bodies wrapping EXPECT macros get braces.